Today the simulator can only run a host scenario that it builds itself. There is no way to take a capture made by the recording proxy on a real host and play it back against this build's driver, whether the .so or, with --dll, the production DLL. We want to replay such a capture, compare everything the host sees, and exit with a status that says whether the results are identical. That would let us check whether our driver build behaves like the one that was captured.

Right now main parses options, handles the build that has no i386 emulator, fills in the default net for halvex, and goes on to a normal simulated run. A replay has to branch off before any of that run setup, because the capture already supplies the host, board, net and calls. I'll add the replay and maxDiffs fields to Options. Option parsing will accept --replay and --max-diffs. It will reject any other option given with --replay except --max-diffs, --lib-dir, --dll and --dll-dir, and it will reject --max-diffs given without --replay.

In main I ask the replay code which deliverable the capture was recorded with. If it can't say, I fail with the exit status 3 that the help text documents for "the capture cannot be read". Otherwise I build the library path: dllDir plus name plus ".dll" under --dll, or libDir plus name plus ".so" without it. I then pass the path, libDir and maxDiffs to runReplay and return its status. Tests should pin down the 0/1/3 exit statuses, the path chosen with and without --dll, and the rejection of conflicting options.